In the list control's icon view, an item's drawn label does not match the space the control reserves for it. A long file name with no spaces stays one unbroken word, so it overflows the cell. Labels of unfocused items are meant to stop at two lines, but the drawing does not cut them with an ellipsis at that point. The highlight and focus box can also disagree with the label rectangle that hit-testing uses. The wanted result is that labels wrap to the cell width and break long names the way the label editor would. They should show two lines ending in an ellipsis unless the item has the focus in a focused list, and the drawn text, its background and the reported label rectangle should all agree.

At present DrawIconItem measures and draws the label on its own. It calls DrawText with DT_CENTER, DT_END_ELLIPSIS and either DT_WORDBREAK or DT_SINGLELINE, and it clips to the label rectangle less the margin. Separately, CListCtrl::LabelLines runs LayoutDrawText with plain DT_WORDBREAK to count lines for the geometry, and it clamps that count to kIconLabelLines unless the item is focused. The two paths disagree. The drawing never cuts the last visible line with an ellipsis. A word longer than the cell is kept whole by the word breaker and spills past the edge. Each file also has its own copy of the 2-pixel label margin.

I want one source of truth: a CListCtrl method that returns the label lines exactly as they will be shown. It wraps with DT_WORDBREAK | DT_EDITCONTROL so that over-long words get split. When the label is not expanded, it keeps two lines and elides the last one together with the text that follows. With LVS_NOLABELWRAP it uses a single elided line. LabelLines then becomes just that line count, with a minimum of 1. The delegate draws each line centred at font height and sizes the fill and focus box from maxWidth plus the margin, so the painted area matches GetItemRect. The margin moves into ListLayout as a public constant that both sides use. The text layout code needs real DT_EDITCONTROL support, which means cutting a word wider than the line into pieces of at least one character each, so the loop cannot stall when the width is tiny.

Tests should check that "EditControlCutsALongWord" breaks into pieces of the expected width. They should also check that the label rectangle's height is one line for a short name, exactly two for a long unfocused name, and more than two when the item is focused in a focused list.